The game builds its save-slot thumbnail by drawing the screen-sized render texture, scaled down through its sprite, into a 285 by 285 render texture and then saving that as a PNG. No test covers this path on the SDL renderer. A thumbnail that comes out upside down, mirrored, or with the wrong alpha would go unnoticed. I want this path pinned. The thumbnail must come out upright, the area covered by the opaque screen must be fully opaque, and the area beyond the scaled screen must stay transparent, so saved games show correct previews.

The existing tests cover drawing coloured nodes into a render texture and saving it as a PNG at twice its design size. The thumbnail path adds two steps those tests skip. The first is sampling one render texture's contents through `getSprite()` while drawing into a second one. The second is that the source texture is created as `Texture2D::PixelFormat::RGB888`. Either step can go wrong quietly. Render-texture contents are probably stored bottom-up, so the sprite relies on a vertical flip that the SDL backend has to honour. An RGB888 source has no alpha channel of its own, so the sampled alpha has to come out as fully opaque rather than zero or undefined. I should check how the backend handles both before trusting the test.

I'll mirror the game's real arithmetic rather than a tidier setup. That means a 1024 by 768 screen, scale `285.0f / 768`, and a sprite centred vertically and shifted left by `s * 137`, so the scaled screen's left edge falls outside the thumbnail. A red square goes near the bottom of the screen at x 300 and a blue one at the top at x 800. Working through the geometry, red lands at image pixel (60, 540), which is bottom-left in the y-down PNG. Blue lands at (430, 30), near the top. A flip in either axis would move them, so checking both pins the orientation.

For alpha, I'll check two pixels inside the scaled screen, (300, 300) and (5, 300), and expect 255. The one at x 5 is close to the left edge but still covered, by my working. I'll check (567, 300) and expect alpha 0. By my working it maps to a point just past the sprite's right edge, about 281.7 points, in a 570-pixel image. That tells me the thumbnail's transparent clear survives where the screen doesn't reach, and that alpha isn't forced opaque everywhere.

Saving is asynchronous, so the test has to step the harness until the callback fires before loading the file with `IMG_Load`. It then converts to RGBA32 so pixel reads don't depend on the loaded format. The surfaces need freeing, and the writable path needs resetting at the end, as the neighbouring tests do. If the backend currently fails any of these checks, the fix belongs in the renderer, not the test.